Code ported onto this windowing layer polls keys with GetAsyncKeyState, for example to check whether Shift or Control is held, but the layer offers no such call. It needs one that reports whether a virtual key is down according to the input the layer has delivered, so this code can run unchanged.

The file already derives modifier state per message: KeyModifiersOf masks the message's lparam with the shift, control and alt bits. Code that asks about the keyboard at an arbitrary moment, outside any message, has nothing to ask. The registry holds all shared state under its one lock, so I keep per-key state there as keys_down, an array of 256 booleans indexed by virtual key. GetAsyncKeyState takes the lock and reads that entry. It mirrors the familiar return convention: 0x8000 when the key is down and 0 otherwise. I skip the "pressed since last call" low bit because nothing tracks it.

Keys outside 1..255 return 0 before the lock is taken, so the array index stays in range. The input-delivery path still has to set and clear keys_down when key messages are delivered. I need to check that it clears the flag on key-up. A test should deliver a key-down and then a key-up and confirm the call answers 0x8000 and then 0. It should also check that 0, negative keys and 256 return 0.